The back-board IP server and its frame dispatcher should now run as real code instead of a do-nothing start routine. Today the build only provides a fixed-success IPServer_Start, so no back-board frames are actually handled. Bringing the real dispatcher in means the program has to link cleanly against everything it calls. That includes IP changes, parameter sync, backup, network tests, sub-board reboot, file transfer, slot cleanup and firmware-upgrade state. The services behind those calls are not ready yet, so they should answer harmlessly and predictably for now.

This file holds PENDING-marked definitions that return fixed values so the program links before each subsystem is finished. IPServer_Start is one of them and always returns ZR_SUCCESS. Now that the real IP server and frame dispatcher are being built, that definition has to go, or the linker sees two IPServer_Start symbols. The other PENDING entries here, such as IPComm_SendResToBackBoard and the reboot-detection tasks, stay as they are.

The real dispatcher reaches into several areas that have no implementation yet. These are IPComm_ChangeIP, IPComm_GetAndSetParam, FTP_SendBackUpPara, NetWorkQualityTest, IPComm_RebootSubboard, MACMasterCom_SendFile, ClearOneSlotInfoFromInput, and the upgrade path. The upgrade path covers upgrade_RecieveFile, upgrade_UpgradeSystem, upgrade_FTPUpgradeMode, SubUpgrade_TimeoutStart, and the version queries. It also reads the globals UpgradeProFlag, g_isUpgrading and g_isFtpUpgrading. I could pull the upgrade and output-stream modules in wholesale, but that widens the change far beyond the dispatcher and drags in their own unfinished dependencies. Adding PENDING definitions next to the existing ones keeps the pattern this file already follows.

The definitions need some care. GetUpgradeFileSwVersion and GetMiniSwVersion_SupportCurrentHw return values through pointers, so I write 0 into them when the pointer is non-null rather than leave callers with uninitialized data. A null pointer is simply skipped. The globals are zero-initialized, so the dispatcher sees no upgrade in progress and an empty UpgradeProFlag. Every signature has to match its header declaration exactly, including const U8* on the file-path parameters and the ZR_COM_MAC_CMD argument, or the link will fail or bind wrongly. How the dispatcher reacts to a version of 0 and a hardware limit of 0 still needs a look. A test should confirm three things: the build links with the real IPServer_Start, no duplicate symbols remain, and dispatching each frame type reaches these calls without crashing and gets the fixed results.